Today, when a device is surprise-removed, the removal that follows goes straight to the stack. A user-mode process may still hold one of the device's interfaces open, and the driver then gets its remove while the file is still live. On a real system, removal after a surprise removal waits for the users to let go, either by closing their handles or by their process ending. The simulated PnP manager should do the same, with a bounded wait, so that tests exercise the ordering drivers actually see.

Right now SurpriseRemove just calls SendPnp with IRP_MN_SURPRISE_REMOVAL. Remove finds the stack in m_stacks, erases it and sends IRP_MN_REMOVE_DEVICE right away. Nothing records that the device went away, so Remove cannot tell a surprise-removed stack from an ordinary one. It also never looks at the files user processes still hold on the stack. The host now has process ownership of handles: handles record their process, and a process's handles close when it exits. So the PnP manager can wait for those files instead of tearing the device out from under them.

I'll have SurpriseRemove run on the PnP thread. It records the PDO in an m_surpriseRemoved list, without adding it twice, then sends the IRP directly. In Remove, if the PDO is in that list, I drop the entry and call a platform wait for the stack's user files to close before erasing the stack and sending the remove. That wait goes into ProcessHost.h, which this file now includes. Only the surprise path waits. An orderly removal keeps its current immediate behaviour, so existing tests that remove with files open are not disturbed.

The wait must be bounded. A process that neither closes nor exits would otherwise hold the PnP thread forever, and the driver has to cope with a remove while files are still open anyway. I'll use 30 seconds of virtual time, as a negative relative timeout. The test should open a filter interface from a created process, surprise-remove, and start Remove on a client thread. After a couple of seconds the removal should not have finished and the adapter's device should still be on the stack. After ProcessExit, Remove should return success, the stack should be down to the PDO, and no port should be left live.